When a bake set has several maps, each band's maps are filled one after another on a single background thread. That one thread falls behind the render threads and slows multi-map bakes. Each band's maps should be filled concurrently, with output unchanged.

In BakeFrame, each band is handed to a std::async task after settle(). That task loops over s.maps, sizes bands[m] and zeroes it, then calls FillMap for each map in turn. Only after that does it call sink. The maps of one band are independent. Each writes only its own bands[m] and presumably only reads sums, margin, frames and s. So I can turn the loop body into a lambda and launch maps 1 and up on their own async threads. Map 0 runs on the existing task thread, then I wait on the others before calling sink. A fixed pool would cap threads, but the set is small and std::async matches the existing pending pattern. The sink side gets the same treatment, so encoding keeps up too.

Edge cases: a one-map set spawns nothing. I still need to confirm that a set can never be empty, because fill(0) runs unconditionally. FillMap also needs a check that it has no shared mutable state. If fill(0) throws, the other futures still block in their destructors, so bands are not freed while they are in use. A test should check that multi-map output is byte-identical to a sequential bake.